A chord is described today by separate loose fields (root, spelling, type, inversion) that each caller passes on its own: the command-line lookup, the window, the chord-list file. The chord line ends up assembled in different places. Chords should travel as one value, so that the lookup, the window and the saved list all write the same chord line for the same chord.

Right now ComposeLookup reads request.root, request.spelling, request.type and request.inversion as separate fields of CliRequest. It computes the degree keys itself with ComputeDegreeKeys, places the tones with PlaceChordTones, and builds the chord line through BuildChordLine. The chord-list writer takes lines that were already formatted, and the window keeps its own copy of the selection. Any of these could drift from the others. I will give CliRequest a single ChordValue that holds the root, spelling, type and inversion. ComposeLookup will then place the tones from that value and write the chord line through the same ChordLine that the chord-list text uses. I prefer this to leaving BuildChordLine in the CLI, because that would keep two formatters.

The scale and compatible lines still need only the root and spelling, which now come from chord.root and chord.spelling. The "Keys:" output keeps iterating the placed tones, so an inverted chord should still list its lifted keys. The argument parsing that fills CliRequest also has to be rewritten to fill request.chord, and I need to check it. The tests should fix ChordLine's exact format, "Caption Name:   notes". They should also cover a case with an inverted root, to show that the note names follow spelling but not inversion.